The normal calculator only goes one way: type a percent probability, get the matching z. Users also need the reverse, where they enter a value of z and get the percent probability between -z and z. The t, chi-squared and F calculators are gaining the same reverse direction, and the normal one should match them.

Today NormalDialog::runRequest always passes the percent field to RunNormalRequest. That field is labelled for a percent, with a "%" unit beside it. The shared CalculatorDialog now offers a choice between critical-value mode and probability mode. In probability mode it relabels the first field from texts the subclass gives through setValueTexts, and it hides the unit. So this dialog needs three things. First, it calls setValueTexts in its constructor with a label for z and a hint that says the result is the probability between -z and z. Second, runRequest dispatches on probabilityMode() to RunNormalProbabilityRequest, still reading m_percentEdit, because that edit is the first field and now holds z. Third, it needs a densityPlot override.

The normal plot carries only its kind. Unlike t, chi-squared and F, it has no degrees-of-freedom field to read, so it needs no DegreesIn helper. The "%" unit has to disappear in probability mode, and that is handled by the base class's m_firstUnit. Tests should check that choosing ProbabilityMode changes the label to "Value of z:" and that z gives the two-sided percent.